Calling `feldora --standort DATEI` prints the site report as text, and any further argument is rejected as an unknown option. There is no way to get the site plan, the top view of the antennas, without opening the window, so it cannot be produced in scripts or batch runs. I want `--standort DATEI --lageplan AUSGABE` to also write the plan. As .png it should take a pixels-per-metre resolution, and as .pdf or .svg it should take a 1:N scale. Failures such as an oversized image, an unsupported extension or an unreadable cut-view script should print a clear German error and end with a failed exit code.

At present runSite computes the SiteResult with CalculateSite, prints SiteReportLines and returns. The parser stops anything more from reaching it, because it rejects a third argument outright. The parser side is changing alongside this: CommandLine gains planFile, planPixelsPerMetre (default 20) and planScale (0 means the most detailed that fits), and the options can come in any order, each at most once. The pixel and scale options are refused unless --lageplan is also given. What is left for me here is to act on planFile once the report has been printed.

I'll add a helper, writeSitePlan, that runSite calls only when planFile is non-empty. It dispatches on the lowercased ImageExtension. For .png it first checks SitePlanImageSize, and if the image would be too large it names kMaxPlanImageSide and the 100 million pixel limit and suggests a smaller --pixel-pro-meter, then writes with SavePngFile(SitePlanImage(...)). For .pdf it calls WriteSitePdf, and for .svg it calls WriteSiteSvg with SiteSheet::Plan. Any other extension gets an error that lists the three supported ones.

I'm reusing the drawing entry points the window probably uses, rather than rendering something new for the command line, so the file matches what the user sees on screen. FileError from any writer is caught and printed, and a false return turns into kExitFailed. The call sits inside the existing try, so a SiteError still follows the path it takes today.

The site can name cut-view drawing scripts, cutScriptX and cutScriptY. A path that starts with '/' is used as it is, and any other is taken relative to the site's folder. Each one goes through ReadCadScript into in.cutScripts. If a script is missing I print the error and remember the failure, but I still write the plan, so the user gets the picture and also a failed exit status. Empty script entries are skipped.

A one-line change is still needed in main. The windowless branch only sets QT_QPA_PLATFORM to offscreen when something is drawn, so planFile has to be added to the drawn condition; otherwise font-based rendering would need a screen. The parser tests cover the option rules: defaults, a decimal comma in the resolution, the scale given before the file, repeats, resolution 0 and above 1000, a scale that is not whole or is negative, the options without --lageplan, and the usage text. Beyond that I would like an end-to-end check that a small site writes a PNG, and that an unknown extension or a missing script exits with failure.